Creating a network set, removing one, or making one current changes the preferences, but anything that tracks the preferences revision to notice edits does not see it. Those three operations should count as modifications, so observers pick up set changes and refresh.

Right now networkSetCreate pushes a new set into prefs->data.sets and marks the set dirty. networkSetRemove can clear currentSetID. networkSetSetCurrent assigns currentSetID. None of them touch prefs->revision. So anything that compares revisions to spot changes treats the preferences as untouched after these calls. Marking the set dirty does not cover it either, because removal and switching the current set are changes to the preferences object itself, not to one set.

I'll bump prefs->revision in each function, after the mutation and before succeed() or returning the handle. Paths that refuse, such as the invalid-argument return in networkSetSetCurrent, stay unbumped. I should check whether other mutators elsewhere already increment revision the same way, and whether a no-op set-current should still bump; here it does. A test should record the revision, call each of the three operations, and assert that it went up each time. It should also check that a refused call leaves it unchanged.